When the setup folder is given as a path to QZInstaller.ini, it is treated as the folder only if that manifest exists. If the manifest or its folder is missing, the .ini path itself is reported. The folder should be reported instead, so the user knows where to look.

SetupFolderPath takes the setup folder argument and normalizes it to an absolute path. It already accepts a path to the manifest itself: when the filename is QZInstaller.ini and that path is a regular file, it uses the parent folder, or "." when there is no parent. The check on is_regular_file means that a missing manifest, or a missing folder, skips this step. The function then returns the full ".../QZInstaller.ini" path as if it were the folder, and later messages probably say that folder is missing, or look for QZInstaller.ini/QZInstaller.ini.

I change the condition to "not a directory". Now a missing file or missing parent still maps to the parent folder. The only exception is a real directory that happens to be named QZInstaller.ini, which is then kept as given. is_directory reports false on error and sets error. I still need to check that the later absolute call resets that code, which I expect it does on success, so a stale error does not send us back to setupFolder.

Tests should cover five cases: an existing manifest path, a nonexistent manifest in an existing folder, a manifest path under a nonexistent folder, a bare "QZInstaller.ini" resolving to the current directory, and a directory named QZInstaller.ini being kept.